When a user deletes every row on the result-actions settings page and presses OK, the old actions stay in effect and still fill the menus. Deleting the last action should really remove them all: both result-action menus should end up empty and disabled, and nothing should be left to save. A few smaller gaps sit in the same area. A shell-start failure warning should also go to the help debug log. The result-actions menu has no help context. And the "no files selected" notice should show an empty translation as it is, not fall back.

Today `TakeOverActionsPage` gets an optional from `frmSettings->pgActions->Actions()`. An empty grid returns nothing and the method returns early, so `fResultActions` and the menus keep whatever was there before. That was deliberate, and the existing test even checks that after deleting every row the count is still 3. The outcome the user expects is the opposite: if they delete the last row and confirm, the actions are gone. So I want the page to hand back a `TResultActions` in every case, empty included. That signature change belongs to the actions page and needs doing there too.

The early return can't go away entirely. Suppose there were no actions at all and the grid is still empty. Then building an empty `TResultActions` would turn "no actions" into "an empty action set", and that could make the save path write something it never wrote before. So I keep the return only for the case where the count is 0 and `fResultActions` is null. Otherwise I replace `fResultActions`. When it has entries I call `BuildResultActionMenus` as before. When it is empty I clear and disable both `mnuResultActions` and `mnuContextResultActions` myself, through `Commands().Submenu`, guarding for a null menu. I am not sure `BuildResultActionMenus` handles zero entries by disabling the menus, so doing it directly keeps the state explicit. I still need to check that `SaveResultActions` writes an empty action file for an empty set. The test should confirm that after the window goes away the action file reads as empty.

For the shell failure in `actResultActionExecute`, I build the warning string once. I show it with `fDialogs->ShowMessage` and also pass it to `HelpLog().Write`, so debug sessions keep a record of each failed start. The test should start the help log in the temporary folder, trigger the failure for two files, then reset the log. It should check that the log file has one entry per warning, with the first line starting with the same text the dialog showed. That line seems to be followed by padding and something like a timestamp, so the test should match the prefix only.

Two small items go with this. The result-actions submenu gets help context 11000 through `SetHelpContext`, set up in `ConnectResultCommands`, where the commands are already wired. For the "no files selected" notice in `actFileOperationsExecute`, `Ui` seems to fall back when a translation is empty. File operations are meant to show an empty translation as it is, so I switch to `TextIfPresent` and convert the result to a QString. I'll leave a short comment there, because it looks like an oversight otherwise.

The new includes are `engine/help_log.h` for the log and `ui/help_router.h` for `SetHelpContext`. In the settings test, the old expectation that the count stays at 3 must flip. The new test should check a count of 0, that the main menu has no actions, and that the context menu is disabled.